The Send File and Receive File dialogs remember the protocol, the files to send and the receive folder only for the current run. After a restart they fall back to their own defaults, so someone who always sends with ZMODEM or receives into the same folder has to pick those again each session. The last choices should be kept in the settings file, next to the other transfer settings, and offered again the next time either dialog opens. A value the program cannot understand should leave the dialog's normal default, and a failure to save should be reported rather than silently lost.

Today the last choices live in two file-scope variables in an anonymous namespace, LastSend and LastReceive, assigned after the dialog is accepted. RunSendFileCommand hands LastSend to the dialog only when it has files or a protocol other than Ymodem, and RunReceiveFileCommand does the same for LastReceive only when its folder is non-empty. Those conditions just stand in for "nothing remembered yet". Since the variables die with the process, nothing carries over between runs, which is the whole complaint.

The settings model already keeps [Transfer] keys such as LastFile with a read accessor and a nodiscard save that commits to the profile file, and it records WriteError after a failed save. I mean to follow that shape: four new keys, SendProtocol, SendFiles, ReceiveProtocol and ReceiveFolder, defaulting to "YMODEM", "", "YMODEM" and "", read and written together through one plain struct of strings. Paths go through QFile::encodeName/decodeName as LastFile does, and protocol names through UTF-8. Keeping the struct as raw strings means the settings layer does not need to know the transfer enum; the command file turns strings into choices. For that I add a reverse of ProtocolName that matches case-insensitively over SendProtocols and returns an optional, empty for an unknown name.

When a dialog opens I take its own Choice() as the base and overlay what the file holds. An unknown or hand-edited protocol name keeps the dialog's protocol through value_or. The receive side needs one more check: the lookup searches the send list, which includes Raw, and Raw is probably not in ReceiveProtocols, so a name that resolves to something the receive dialog does not offer falls back to Ymodem. An empty ReceiveFolder leaves the dialog's folder in place instead of blanking it. Send files are turned back into a list with ParseFileList and stored with JoinFileList, which I take to be the existing pair for the dialog's file text; that still needs a look to confirm they round-trip paths containing separators or quotes.

Saving happens after acceptance and before the transfer starts. A helper reads the current choices, changes only the half belonging to this command, so a send does not wipe the remembered receive folder, and commits. If the save fails I warn through Interaction().Warning with the write error's text and reason, except when KnownUnreadable is set, because then the user has already been told the file cannot be read and a second message is noise. Since the warning runs a modal loop, the owner window could be closed meanwhile, so I check guard.Alive() again before RunTransfer, as is already done after the dialog's exec.

I prefer this over keeping the globals and adding a save hook at shutdown: writing on each acceptance means a crash or a kill still keeps the choice, and reading fresh from the file each time means two windows see the same last choice instead of each holding its own copy. The cost is one profile read per dialog open, which is negligible.

For testing, the existing lrzsz window test is the natural place: after a real transfer in either direction, reading the settings should give back the protocol name just used, SendProtocol when sending and ReceiveProtocol when receiving. Worth pinning elsewhere: an unknown name leaves the default, a stored "Raw" does not reach the receive dialog, and the reverse lookup accepts any case.